When a FASTA alignment is read, any column whose most common symbol in the coding population is not a base is silently dropped from both populations. An alignment written as 0/1 instead of bases therefore loses every column, and the run carries on with nothing, giving no hint why. Such dropped columns should be reported in one warning that names the file of the population that decides the major base, so users can spot a mis-coded alignment. Columns dropped on purpose because of gaps under the no-gaps option should not be reported.

Today codeSites walks every column and counts symbol classes over the sequences of the reference population, the larger one, or population 1 on a tie. It picks the most frequent base as the major one and skips the column when the other symbols plus gaps outnumber that base. That skip is silent. With noGaps it also skips any column with a gap, which the user asked for. The result is that a file using 0/1, or any other symbols that are not bases, yields zero sites with no explanation. That is the need: the loss has to be said out loud, once, and against the right file.

I will collect the skipped columns in a LeftOutSites accumulator from input/base_coding.hpp. Its add takes a callable that builds the column text, and warn, given a file name, emits a single summary. I pass a lambda rather than a built string, so the column is only assembled if the accumulator wants it, probably for a few examples. A string copied for every dropped column would be wasteful on long alignments where nearly all columns go.

The column text draws only on the reference population's sequences, from refBegin to refEnd, because that is the population whose counts decided the drop. For the same reason the warning names popFiles[ref] rather than a single file. In the split-file and halves readers both populations come from one file, so they pass that name twice. The two-file reader passes file1 and file2, so the warning points at whichever file was the coding one.

Only the "major symbol is no base" branch feeds the accumulator. The noGaps test comes first and continues before the major base is even computed, so gapped columns the user asked to drop are never counted. A column kept by the threshold is, as before, pushed to keptSites and keptMajor. I call warn after the count table is cleared and before coding the kept sites, so the message comes before any output that depends on the site count. The signature of codeSites grows a reference to a two-element array of file names, and all three callers in this file need updating.

A test should pin down several behaviours. A FASTA pair written in 0/1 gives one warning naming the file. In the two-file reader the named file is the larger population's, or population 1's on a tie. Under noGaps, columns dropped only for gaps produce no warning. A clean alignment of bases produces no warning at all. It is also worth checking that kept sites and the returned major-base population are unchanged by the new reporting.